The three function masks in a project (zerothFunctions, unaryFunctions, binaryFunctions) are plain bit fields. Nothing on the command line says which bit stands for which function. To write a mask, a user has to guess, or has to read it off the Functions dialog. The `tessavar functions` command should also be able to list every bit of each mask without a project file: its bit number, its value, the function name, the label the dialog shows, and whether the function has a complex form. Scripts could then build masks from names instead of magic numbers.

Right now `tessavar functions FILE.tvp` resets Settings and checks that the path is a regular, openable file. It then reads the project and prints the function table a run would build, with positions and the cuda, c, python, r and latex texts. The file argument is required. None of that explains the masks themselves. A user who wants to set unaryFunctions from the command line only sees the table that a given mask produces, never the mapping from bit to function. The project-editing side is starting to accept mask values written as comma-separated function names via `functionBits(tab)`. Users therefore need a way to discover those names and what they mean.

I'll add a `--bits` flag to the existing command rather than a new subcommand. The subject is the same, functions, and the help text can say that `--bits` prints mask meanings instead of a table. `printBits` walks the three tabs, Zeroth, Unary and Binary, keyed by the same field names the project settings use. For each `FunctionBit` it emits bit, value (1u << bit), name, label and complex. It draws on `functionBits`, the same source the name parser uses, so the listing and the parser cannot drift apart. Only bits that have an entry appear, which is what that list returns.

Because `--bits` needs no project, the positional file can no longer be `->required()`. I make `--bits` exclude the file option so the two cannot be combined. In the callback, `--bits` returns straight away. When the flag is absent and the file is empty, the command throws a CommandError saying it needs a project file or `--bits`. I also want to look at whether `--inputs` and `--cuts` should be refused together with `--bits`. For now they are simply ignored.

Separately, the open-and-read sequence in `printFunctions` duplicates what the project command does in its `loadProject`. I'll use a shared `readProjectForCommand` from the CLI support code in both places. It should keep the same reset-to-defaults and "Could not open project" behaviour. I need to confirm that before relying on it. The "incomplete or damaged" message stays here. Settings becomes a const reference after reading, because nothing here writes to it.

Tests should cover several cases. `functions --bits` succeeds with no file. The output has exactly the three keys. For every entry, value equals 1 shifted left by bit, and the names match `functionBits` for that tab. Passing both a file and `--bits` is rejected by CLI11. Running `functions` with neither gives the new error. `functions FILE` still prints the same table as before, and a missing path still reports that the project cannot be opened.